The PluginInstance test fixture builds its anchor instance and shared-block reader by hand in SetUp and TearDown, through unique_ptrs. That is more ceremony than it needs, and it hides the one thing that matters: the reader must open the block after the anchor has created it. Make the fixture short, and make that ordering plain.

Today SetUp assigns anchor_ from newInstance(), then makes a BlockReader on the heap and asserts that it attached. TearDown resets block_ and then anchor_, so the reader closes before the instance goes away. The order matters because the reader can only attach to a block the first instance has already made. That rule lives in statement order inside SetUp and TearDown, and the extra heap allocation hides it. The sibling cloud fixture has the same pattern, and the stress test's pair helper is being inlined, so probably all of these should follow one idiom.

I'll make anchor_ a default-initialised member from newInstance() and block_ a plain BlockReader value declared after it. Members are constructed in declaration order and destroyed in reverse, so the ordering is kept without a TearDown. I'll state the reason in a comment above the class, since the ordering now rests on declaration order. SetUp keeps both assertions, and block() returns the member directly. One trade-off: if newInstance() fails, the reader is still constructed before the ASSERT_NE check runs, so the non-null assertion must stay first to report the real cause. Existing tests already go through block(), so they should need no edits. Running them is the check.